A freshly created WAV writer reports a wrong bit rate until its first buffer arrives, because it ignores the capture format it is given. PCM reports a bit rate derived from an empty format, and ADPCM assumes mono at 8000 Hz. Before any audio is written, the reported rate should already match the configured channels, sample size and sample rate, as MP3 does.

Today create_writer drops the channels, bits_per_sample and samples_per_second arguments and forwards only bit_rate, which goes to Mp3Writer. WaveWriter, and behind it WaveFileWriter, starts with a placeholder header from initial_header. For PCM that is WaveHeader::pcm({}), and for ADPCM it is WaveHeader::adpcm(1, 8000). Until the first buffer fixes the real format, rate_info() answers from that placeholder. So a rate display just after the writer opens is wrong for PCM and for any ADPCM capture that is not mono at 8 kHz. GSM uses a fixed header and is not affected.

I'll build an AudioFormat from the three capture arguments in create_writer and pass it through WaveWriter into WaveFileWriter. There initial_header will use it for PCM and ADPCM. The header still takes its final format from the first buffer, so this only seeds the early answer. I'll default the new constructor parameter to {} so existing callers compile. The append path probably still reads the existing header, and I should confirm that.

The factory test should check rate_info().bit_rate() before any write. For the shared arguments (1 channel, 16 bits, 8000 Hz, 64000) it expects 128000 for PCM, 8000*256/500*8 for ADPCM, 13000 for GSM and the configured 64000 for mp3.